When the operator saves bookmarks, adds a history comment or renames a record in the Vorex server GUI, the controller hands the edit to the recorder manager and ignores what comes back. If the manager refuses the edit or has just gone away, nothing tells the operator, and the edit is silently lost. This happens, for example, when a bookmark is set on the replay bar at the moment the manager dies. Any failed edit of these three kinds should produce a message that names the record and what could not be saved, so the operator knows to redo it.

Today sl_setBookmarkEntries, sl_showHistory and sl_editRecord each fetch the installed RecorderManagerLink and call SetBookmarkEntries, AddHistoryComment or RenameRecord, but they drop the quint32 those calls return. A nonzero code, such as eResult_NotConnected when the manager is down before the link notices, goes unreported. I could check the result inline in each slot. Because all three need the same handling (trace, look up the record's display name, show a message), I'd rather add one private helper, reportEdit(code, id, what), declared in the header, that returns early on 0. Otherwise it writes a warning trace when TraceWarnings is on, then calls ErrorHandler::Message.

The message should name the record the way the operator knows it. So I look up GetRecordData on the model and use GetRecordName. If the data is gone, and it may well be during a failure, I fall back to id.recordID(). The text depends on the kind of edit. "bookmarks" and "history" get their own wording, and anything else is treated as a rename. Each string goes through tr(). The trace includes the raw code, since the operator text leaves it out. Each slot just wraps its existing backend call in reportEdit. The early returns in sl_showHistory and sl_editRecord, and the case where no backend is installed, stay as they are.

The existing manager-loss test checks the link's return code directly. It should exercise the real GUI path instead. The test finds the VCReplayBar in the toolbar and waits for its one existing bookmark. Then it clears the captured messages, kills the manager hard and calls AddBookmark. It should then see a message containing "could not be saved" before the manager is restarted. That pins down that the failure reaches the operator, not just that the link refuses the edit.